Several test sources, and some code beside them, no longer match the formatting the project's formatter produces. A short template is split over two lines where it fits on one. Long concatenations break after a `+` instead of after the `=`. Test-row streams run past the line limit. Long conditions are not wrapped. Trailing comments sit in misaligned columns, and includes are out of order. Running the formatter rewrites these files, which pads unrelated changes with whitespace noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

Right now the test file builds LHA members with a `littleEndian` template whose `template <typename T>` line sits apart from the signature. In `lhaMember`, `extensions` and `fixed` are long concatenations wrapped mid-expression, with the continuation lined up under the first operand. In `zeroLedFilesAreNoEmptyArchives_data`, the "zero-led image, gzip" row is one `QTest::newRow(...) <<` chain that runs past the column limit, and the `addColumn` comments no longer line up now that the `entries` column has a longer line. In `zeroLedFilesAreNoEmptyArchives`, the loop that skips when a tool is missing has one long `if` condition on a single line. None of this is wrong as code. It is simply not what the formatter outputs.

Probably these lines were written or pasted by hand and never run through the formatter. The same patterns show up in the libarchive source test, which has the same gzip row and the same `mke2fs`/`xz`/`gzip`/`tar` skip loop, in a file whose `<QtEndian>` include is out of alphabetical order, and in the `kWalk*` constants, whose trailing comments don't line up. So every file the formatter would touch should be reformatted together, so that the next real edit to any of them doesn't carry this noise.

I'll take the formatter's output exactly as it comes and not hand-tune it. The style it applies is visible in its choices. It joins a template declaration onto one line when that fits. When a right-hand side overflows, it breaks after `=` and indents the whole expression, rather than aligning under the first operand. It breaks a `QTest::newRow` chain after the `newRow(...)` call, so the streamed values follow on indented lines. It wraps a long condition after `&&`. It aligns consecutive trailing comments to a common column. I could adjust some of these by hand to look nicer, but then the formatter would undo that on its next run, which defeats the purpose.

The one thing to watch is that nothing but whitespace changes. The `extensions` and `fixed` expressions must keep the same operands in the same order. The gzip row must still stream the name, the command, an empty reason and the one-entry list `part.img`. The skip condition must still be the same `&&` of `command.contains` and an empty `findExecutable`. Moving `<QtEndian>` after `<QTimeZone>` only reorders includes that don't depend on each other, so it shouldn't matter. I'll still build to confirm.

The xz rows next to the gzip ones fit within the limit as they stand, so the formatter leaves them alone. That mismatch between neighbouring rows looks odd, but it is the formatter's call, and I'll accept it. In the walk-limit block, `kWalkMemory`'s comment already sits where the others now move to, so only the first two lines shift.

No new test is needed, because the behaviour is unchanged. The existing suites, including the zero-led archive cases and the LHA member cases, should pass exactly as before, and the skip paths for missing tools should still trigger the same way. The real check is that the formatter, run again over these files, leaves them byte-for-byte unchanged. If the project has a format-check step, it is worth confirming that it now passes.